When help is opened from a modal dialog, such as the Help button in the jump-to-frequency dialog, the help window appears but cannot be used. Keys do not scroll it and its Close button does nothing, because the open dialog blocks it. Help should work while the dialog is open: keys scroll the page at once, and Close closes it. Once the dialog is dismissed, the help window should stay open, still showing its topic, and belong to the main panel again.

HelpWindow is a top-level Qt::Window whose parent is the panel. ShowTopic loads the page, then calls show, raise and activateWindow. A modal dialog blocks input to every window outside its own family, and the help window's family is the panel's. So while tdJumpTo or any other modal dialog runs, keys and clicks sent through the window system never reach it. Focus also stays on whatever widget had it rather than on the browser.

My plan is to have the help window join the dialog while the dialog is open. In ShowTopic I check QApplication::activeModalWidget(). If it is a dialog the window has not already joined, I reparent the window to it and keep the Qt::Window flags and the current geometry, so it does not jump around. If it was visible, I show it again. I also install an event filter on the dialog. The filter is needed because the dialog deletes its children when it is destroyed, and the help window would go with it. On the dialog's non-spontaneous Hide event I remove the filter. If another modal widget is still active below it, I join that one; otherwise I move back to the owner, the original parent, which I keep in a QPointer. The dialog is also held in a QPointer so a stale pointer is never used. Once shown, I set focus on the browser so End and the arrow keys scroll straight away. Making the window application-modal is not an option, because it would then block the dialog it documents.

The test should open tdJumpTo and click btHelp. It then sends End through the window handle and expects the scrollbar to move, clicks Close and expects the window hidden, reopens help, and cancels the dialog. After that the window must be visible, parented to the panel, and still titled "Jumping to a frequency".